The per-directory difference candidates use more memory than they need on huge flat trees. Each record is padded to 8 bytes, so a typical name takes about 56 bytes where about 46 would do. That is some 2 MB extra at a million files per side. Each listing thread also first gathers a directory's candidates in a scratch vector of its own and then copies them into its 256 KB blocks. A huge directory's candidates therefore exist twice, and those vectors hold about 4 MB at the peak of a flat tree of a million files. I want both costs gone without changing which candidates are kept or how they are read back.

Today a candidate is a `Kandidat` struct of 24 bytes: size, packed time, a 16-bit name length and the page. The name follows it directly, and the whole record is rounded up to `alignof(Kandidat)`. The iterator hands out a reference into the block, and `jmeno()` reads the name from just past `this`. `SberKandidatu::pridej` appends each record to `data_[pruchod]`, a byte vector per pass. `vezmi` then copies that pass's bytes into the current `BlokKandidatu`. Scratch that never grew past 512 KB for one directory survives until `uvolniPracovni` at the end of the walk, which is exactly where the double copy and the lingering capacity come from.

I am dropping alignment first. A record becomes size, time, name length and page, 19 bytes in all, followed by the name, with nothing padded. Records then start at arbitrary offsets, so I can no longer hand out a `const Kandidat&` into the block. `Kandidat` turns into a plain value holding a `string_view` `jmeno`, and the iterator's `operator*` builds it by reading each field with memcpy at fixed offsets. I give up `operator->` and `jmeno()` as a function. Every reader that uses `it->` or `k.jmeno()` needs a look and must switch to the value form. Range-for over `const Kandidat&` still works, because it binds to the temporary. The alternative of keeping aligned records and merely shrinking the scratch more eagerly, as the old 512 KB threshold did, would still leave about 10 bytes of padding per record and a transient second copy.

Second, the scratch goes away. The caller already has the sorted differences in hand before it adds them. So it can sum the record lengths up front, using a public static `delkaZaznamu(name)` so that both sides agree on the size. It passes that total to a new `zacni`, which reserves header plus records in the current block, or in a fresh block of `max(velikostBloku, potreba)` if there is not enough room. `zacni` writes the block pointer and the length into the header. `pridej` then writes each record straight in at `dalsi_`, and `vezmi` just hands over `kus_`. A zero total reserves nothing and leaves the pointers null, so an empty pass yields an empty list. `uvolniPracovni` disappears, along with its call in the walk's teardown, and `ulozRozdily` gains the sizing loop before its `pridej` loop.

The risky edge is a mismatch between the announced total and what `pridej` actually writes. That would overrun the reserved room, so the counts and lengths have to come from the same list. The 16-bit name length and 32-bit total still bound what fits, as they did before. The two passes each keep their own `kus_`/`dalsi_`, so they can be filled independently.

Tests should round-trip candidates with names of varied, odd lengths and check size, time, page and name byte for byte. They should cover a directory whose records exceed 256 KB, an empty pass, two passes interleaved, and many directories packed into one block. Block release after reading should still work as before.